Continuation lines of several function signatures sit at the wrong column. The BitDepthConverter::Init parameters are indented deeper than its opening parenthesis, so they do not line up with the first parameter. This is noise for anyone running a formatter or reviewing diffs. The code should follow the project's formatting with no change in behaviour.

The wrapped parameters of BitDepthConverter::Init (maxHeight, source, destination) are indented past the column of the opening parenthesis. That is probably left over from a rename that shortened the qualified name without reflowing the continuation lines. The fix is to line them up under the first parameter, type. Nothing about the signature, the null checks on source and destination, or the impliedBits lookup changes. I am only moving whitespace, so I do not rewrap the parameters onto different lines. That would only add churn.

The same pass also touches other files: the Debayer, DebayerMG16 and DebayerDFPD16 Init signatures, an initializer in DFPD, and include ordering where "bayerTraits.h" becomes "BayerTraits.h". The header rename to BayerTraits.h needs checking on case-sensitive filesystems. No behavioural test applies. The check is that everything still builds and that running the formatter produces no further changes.